The two pull-based tempo processors, Speedy and Signalsmith, each carry their own copy of the tempo, pitch and rate setters and getters. The copies take the same lock and store the same fields, and differ only in what the engine is told afterwards. I want a single shared implementation of storing and reading these values, so that locking and storage cannot drift apart between the algorithms, or between them and any future one.

Today SpeedyProcessor and SignalsmithProcessor each override SetTempo, SetPitch, SetRate and the three getters. The getters are identical: lock mutex_, return the field. The setters all lock and store tempo_, pitch_ or rate_, and then diverge. Speedy calls ApplySpeedAndPitch on every change. Signalsmith pushes a pitch to the engine through ApplyTransposition only when output_ is set, and it leaves tempo and rate for the next production step to read.

I'll move storage and locking into PullProcessor and add one pure virtual hook for the engine-specific part. PullProcessor calls that hook under the mutex, passing a small enum that says which factor changed. I could have given each factor its own hook, but Speedy doesn't care which factor changed, so that would just be boilerplate. Signalsmith only needs to tell pitch apart from the other two.

The hook must keep the output_ guard, so that setting a pitch before the stream is created never reaches the unconfigured engine. Both classes lose their six declarations in their shared header and gain the private override. Tests should pin down a few things: the getters return what was set on each algorithm, Speedy's speed and pitch update after any single change, and a pitch change on Signalsmith before Create is stored and does not fail.